The page server's load and store follow a symbolic link sitting at a page path. A link planted there can make a load return some other file's contents, or make a store overwrite the link's target. Loads should refuse links, whether live or dangling. Stores should replace the link itself and leave its target untouched.

LoadPageText already returns std::nullopt for a directory, so it probably checks the path's type before reading. That check most likely uses fs::is_regular_file or plain status, which follow links. A link pointing at a regular file therefore passes and its target gets read as page data. A dangling link probably fails for another reason, but I want that outcome stated on purpose rather than left to chance. Rather than resolve the link and compare where it lands, I'll test fs::symlink_status, or open without following links, and reject anything that is not a regular file itself. StorePageText also needs a look. If it opens the path and truncates, it writes through the link into the target.

Writing to a temporary file and renaming it over the page path replaces the link entry itself. That is the behaviour I want. The test should plant a link to a "secret" file and a dangling link, and expect std::nullopt from loading either one. It should then store "报价" at the linked path and check three things. The path is no longer a symlink. It loads back as "报价\r\n", so the CRLF and CP936 round trip still hold. The secret file's bytes are unchanged.